The host pane and the host file commands still call the FTP session directly: they send raw FTP commands, read its replies and listen to its signals. So the window only works over FTP, although the project already has a protocol-neutral remote filesystem layer. These parts should work through that layer instead. The window must still follow the server's working directory as soon as it is reported, and a user's disconnect must end any wait in progress. A broken connection should be reported once, not twice. Names must still decode exactly as the server encodes them.

Today RemoteFs is a plain abstract class with a virtual destructor. FtpExtras offers listLines and decodeText. HostPane talks to Session in several ways. It connects to Session::hostDirectoryReported, sends PWD and TYPE A itself, and opens listings with openEntryListing or session.openData("LIST"), then checks DataOpening's activeRefused. HostFileOps has its own renameOnHost and treats 550 or 553 as refused. Moving both classes onto RemoteFs fails because the interface lacks several things they rely on: a notification of the working directory, the user's disconnect, a liveness check, name decoding, and the FTP-only LIST path with its active-mode fallback.

For the directory report I make RemoteFs a QObject with Q_OBJECT and a directoryReported signal. I inherit QObject's constructors, and QObject's virtual destructor replaces the defaulted one. I could pass a callback instead, but a signal keeps HostPane's existing connect almost unchanged. FtpFs just forwards Session::hostDirectoryReported to it. Because that connection is direct, the signal fires inside the request, so the window follows at once. Making RemoteFs a QObject also makes it non-copyable. I still need to check that no subclass or caller copies one.

Several other members move onto RemoteFs or FtpExtras. hangUp is separate from drop because the user's disconnect first ends a wait in progress. stillThere defaults to connected(), and FtpFs overrides it with the session's own check. That lets a failed transfer find an already-ended connection and stay silent, so one fault is not reported twice. Decoding names concerns every protocol, so decodeText becomes decodeName on RemoteFs, with the promise that encoding the result back gives the same bytes. FtpExtras gains openList, which is read with RemoteFs::read and closed with finishTransfer. It also gains activeModeRefused, which replaces DataOpening's flag when PORT or EPRT itself is refused and passive mode should be tried. It gains noteServerText as well, because one whole line of server text may settle the encoding. FtpAscii and FtpImage name the transfer types, and FtpOnlyHint gives greyed-out FTP-only commands their message. Dropping refused() in HostFileOps depends on FtpFs::rename reporting Refused whenever RNFR gets an answer other than 350.

Every other RemoteFs implementation now has to provide hangUp and decodeName. Whatever implements FtpExtras needs the three new members. A test should check these behaviours. directoryReported should fire during reportDirectory, before the call returns. An answered non-350 RNFR should give Refused. decodeName should round-trip the bytes. activeModeRefused should be true after a refused PORT and false after other failures.